The save-position / walk-rows / restore-position-even-on-failure boilerplate is copied into several exporter passes: SQL text-column sizing, ASCII DIF row counting, and column auto-width. These copies can drift apart, so each pass should share one implementation while keeping its current behaviour and error reporting.

Today SizeTextColumns in TIB_OstrelSQL saves the position with SavePosition. It walks every row from MoveFirst to track the longest text per column. It then restores the position on both the normal and the exceptional path, swallowing a second failure from RestorePosition so the pass's own exception is rethrown. CountDIFRows and AutoCalcWidth repeat the same try/catch. Those two also repeat the skip/limit/abort loop. I'm moving the restore logic into a protected template, RestoringPosition, on the base class. I'm also adding a PrePass built on it for the loops that respect SkipRecCount, ExportRecCount and abort.

SizeTextColumns doesn't skip records, honour the export limit, or check FAborted. It walks the whole source, so PrePass would change its results, and it only gets the restore wrapper. The loop body moves unchanged into a lambda that captures longest by reference. The sizing that follows stays where it is. A test should check that the widths stay the same and that a throwing pass still leaves the position restored and rethrows the original error.